The process-spawning code, its tests and the test support helpers follow no single layout. Some functions open their brace on the signature line and others do not. Trailing comments sit one space from the code. Long declarations wrap at different widths. Single-statement `if`s and `for`s sometimes share a line with their body. This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent house style applied across these sources, so that future changes show only real edits. Behaviour must stay exactly the same.

The header currently mixes styles. Member functions with bodies, such as `ChildOptions::SetEnv` and `UnsetEnv`, open their brace on the signature line. Short accessors such as `Kind()`, `KilledBySignal()` and `Succeeded()` stay on one line. Enum and field comments, like those on `ChildErrorKind`, `OutputTarget::Mode`, `WaitAction`, `ExitStatus` and `pidfd_`, sit one space after the code. The `ChildProcessError` constructor and the `Wait` declaration are wrapped even though they would fit on one wider line. The namespace closer uses a single space before its comment. The sibling implementation, test and peer-process files drift the same way. They have one-line free functions like `ErrnoText`, `Quoted`, `HasNul` and `ProcessGone`, and unbraced `if`/`for` bodies that share a line.

The cause is simply that nothing enforces a layout, so each author's habit survives. The fix I want is a mechanical reformat to one agreed style, applied everywhere at once rather than piecemeal. That way no later functional change carries layout noise.

The style I'm settling on works like this. Function definitions that span more than one line put the opening brace on its own line. Short inline member functions defined inside a class body keep their single-line form, which is why `Kind()` and `CStringArray::Add` stay as they are while `SetEnv` and `Get` break. Free functions at namespace scope always get the expanded form, even one-liners. Trailing comments get two spaces before `//`, including the namespace closer. Single-statement conditionals and loops move their body to the next line. The line width is wide enough that the `ChildProcessError` constructor with its initializer list and the `Wait` declaration each fit on one line. `RunAndWait`'s declaration is longer and probably keeps its wrap. Within a column of aligned enum comments, the alignment shifts uniformly by the extra space. I considered tightening only the header and leaving the rest. But the implementation and tests are where most edits land, and a partial pass would just move the inconsistency around.

The main edge case is that the rewrite must be purely whitespace and line breaks. No token may change. In particular:
- enum comment text must stay intact, including the trailing comma after the last `WaitAction` and `ChildErrorKind` entries;
- the missing comma after `SameAsStdout` in `OutputTarget::Mode` must stay missing;
- default arguments such as `options = {}` and `timeLimit = std::nullopt` must be untouched.

Comments in `ChildOptions` and elsewhere keep their wording. The brace-initialiser `struct stat st {};` in `ProbeProgram` should be left as the tool renders it rather than hand-edited.

Beyond these sources, the style should probably be recorded somewhere the tooling picks up, so editors and CI apply it consistently. Other files in the project may also need the same pass. I still need to look at which ones the formatter touches, and confirm generated or vendored code is excluded.

For verification, the existing suite, including the `ChildProcess` and `ChildProcessTest` cases and the peer-process helpers, should pass without any test edits, since nothing semantic moves. The useful addition is a check that running the formatter over the tree yields no further changes. That pins the style so it cannot silently drift again.